The Trades tab gets no filter today: positions and orders are always built with an empty filter. Operators want to pick a stored filter for this tab, as they can on the other tabs. The filter control should sit where it belongs, and the grids should rebuild when the choice changes.

Right now the main window builds TTradesView with m_noFilter, so its grids list everything from the source. The main window is going to create one TPanelFilter for each filter member before it builds the views. It will hand the Trades panel's filter to the constructor and then give the panel itself to the view. So the view needs a way to take that panel. It has to place the panel, tell it where the current source comes from, and rebuild when the filter changes. The accounts and prices views insert the panel into their toolbar layouts. I don't want that here: the toolbar is already about as wide as the tab next to the side panel allows, and the filter applies to the positions and orders under the page tabs anyway.

So I'll set the panel as the top-right corner widget of m_pages. I'll call show() explicitly, because a corner widget doesn't always become visible on its own. The source provider returns m_source lazily, so it follows source switches. filterChanged connects straight to rebuild. A test should check that the panel lands in the corner and shows, and that changing its filter rebuilds the grids against the current source.